Code that unwraps a Result keeps repeating the same three lines: a temporary, an early return of its error, and a move of its value into a variable. This is noisy and easy to get wrong. I want a single step that either assigns a Result's value to an existing variable or a new declaration, or passes its error up the same way ZERANDOL_TRY already does for statuses.

Today ZERANDOL_TRY covers the case where only success matters. It wraps the expression in a do/while and an if-with-initializer, and returns take_error() when the result fails. Anything that needs the value is written out by hand. Examples are the exponentiation-by-squaring loop, the rewriting helpers and accumulate_term_products, which each use a named temporary, a check and *x. I'll add a companion macro. It can't use the do/while wrapper, because the target may be a declaration such as `const auto left` that must stay visible after the macro. So it expands to plain statements: a uniquely named `auto` temporary, an early return of its error, then `target = std::move(*result)`.

The temporary's name is built from __COUNTER__ through a two-level join, so that the counter expands before pasting. That lets several uses share one scope. Since the expansion is not a single statement, it can't be the unbraced body of an if; that needs a comment or care at call sites. A test should check a failing Result returns the same error, and that both assigning to an existing variable and declaring one work, including two uses in one block.